When a batch run walks a folder tree, it lists the files first and opens them later. If a file or subfolder in the tree is replaced by a symbolic link between those two steps, the open follows the link and reads or writes whatever it points to, often outside the tree. A walked entry should open only if no link lies below the walked root. A swapped entry should fail like any other unreadable file, and the rest of the batch should go on. The root the user named may still be a link and should keep working.

Today `open_checked` calls `open_retrying` with the whole path. That helper does a plain `::open` with `O_CLOEXEC | O_NONBLOCK`, retries on EINTR, and then clears `O_NONBLOCK` so that a FIFO cannot hang the open. The kernel resolves every component of the path, so a link anywhere in it is followed. `NativePath` already carries `links_end()`, the point past which no link should be followed, and `npos` means there is no limit. Nothing on the POSIX side uses it yet, so a walked entry is opened exactly like a path given on the command line.

Checking with `lstat` before opening would leave the same gap between the check and the open. Putting `O_NOFOLLOW` only on the final open would still follow a subfolder that became a link. Linux's `openat2` with its no-symlink resolution would do the job, but it is probably not available on every target. So I will walk the path myself. I open the prefix up to `links_end()` normally, so a root that is a link still works, and use "." when that prefix is empty. Then I open each folder below it with `openat`, relative to the one before, using `O_DIRECTORY | O_NOFOLLOW`. Last comes the file, with `flags | O_NOFOLLOW`. `open_retrying` gains a folder fd that defaults to `AT_FDCWD`, so its existing callers are unchanged.

There are several edge cases. A `links_end()` past the end of the text is clamped. Runs of slashes are skipped. A trailing slash leaves no final name, so I open "." in the last folder, which the later `usable` check should then reject. Each folder fd is closed once the next one is open, and errno is saved across the final close so that `system_failure` reports the real cause. With `O_DIRECTORY | O_NOFOLLOW`, a link may fail as ENOTDIR, so I check it with `fstatat(AT_SYMLINK_NOFOLLOW)` and report ELOOP when it is a link.

The Windows side needs the same rule for reading. There, `open_for_reading` should go through the existing reparse-point and own-name check whenever `links_end()` is set. A test needs a way to change the tree after listing, so `run_batch` gets a callback that runs once the files are listed. The test should swap a listed file for a link, and a subfolder for a link to a folder elsewhere. It should then check that both fail by name, that the other files still succeed, that the exit status is that of the first failure, and that a root given as a link still opens.